Two files each carry an identical private copy of the check that asks whether an options block names a word with a given canonical symbol. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Keep one shared version that both places use, with behaviour unchanged.

Right now `names_word` sits inside the anonymous namespace of the text-data file, and a copy with the same body lives in another file next to `plain_form_q` and `field_word`. Both copies start from a local copy of the block cell and call `block::count_from_head`. If the count is negative they return true, so an unreadable block counts as naming the word and the case is left to the Kel code. Otherwise they walk the cells and compare the canonical id of each any-word against the one asked for.

I'll move the text-data copy out of the anonymous namespace, keeping the same body, so it gets external linkage inside `kel::gui`. Then I'll declare it in the header beside `quick_text_data`, with a comment that states the negative-count rule, and delete the other copy. I'm picking this file as the owner over the other because its header already exports text-data helpers. The other file probably already includes that header. If it doesn't, it needs the include, and it also has to see the declaration inside the same `kel::gui` namespace. Behaviour should not change. A test should check three cases: a block naming the word gives true, an unrelated block gives false, and a block that can't be read gives true.